The player's play/pause button can show the wrong icon. After switching definition or moving to the next episode while paused, the new item plays but the button still shows ▶, so one tap does not pause. The icon should always match whether the engine is actually playing, whichever path started or stopped it.

Today PlayerViewController sets btn_play_'s image by hand in two places: in event_touch_vplay when the button is tapped, and in becomeActive. Other paths also start or stop the engine, such as a definition switch, the next episode, probably a seek's end and the network hold. Those paths never touch the icon, so it keeps whatever the last tap left. Patching each path would keep the drift, so I want PlayerSession to report what the engine is doing after each start and stop. The controller then sets the icon in one place, showPlayState, and the hand-set images in the tap handler and becomeActive go away. PlayerSession's Events gains a callback taking a bool for playing.

In the session test I add that callback to the Events list and record each value. After the item becomes ready, a pause and then a play should give true, false, true. That pins down that the initial start is reported as well, and that each call reports the state after it.